The seven CSV column roles (date, amount, account, name, message, VS, note) are written out twice. The CSV parser lists them once with the names --columns uses and again as the Czech header names it matches. The window's column-choice dialog has its own separate list of the same Czech labels in the same order. If someone edits one list and forgets the other, the dialog's labels or its row order can drift from what the parser recognises. The roles should be defined once, with their spec name and Czech header name together, and both places should use that one definition.

Today the parser keeps a file-local `kRoles` that pairs each spec name with a `CsvColumns` member pointer. It also keeps `kHeaderNames`, which pairs Czech UTF-8 header names with member pointers; "Objem" sits in that table as an extra name for amount. The columns dialog has its own `kRoleNames`, the same seven Czech labels in the same order. `CsvColumnsForm::columns()` indexes that table by row to set `out.*column`, so the dialog depends on its row order matching its own table. The Czech names and the role order now live in three places.

I'll declare a `CsvRole` struct in the header, holding the spec, the UTF-8 header name and the member pointer, and export one `kCsvRoles` array of seven in the documented order. The dialog then takes its labels from `headerUtf8` and indexes `kCsvRoles[r]` in `columns()`. The parser keeps its local names by aliasing `Role` and `kRoles` to the shared ones, so the rest of the parser, probably the --columns handling, can stay as it is. "Objem" belongs to no role's primary name, so it moves into a smaller `kOtherHeaderNames` table. I could fold alternate names into `CsvRole` as a list, but one extra name doesn't justify widening the shared struct that the dialog reads.

When guessing columns from the header row, each field is now checked against every role's primary name and then against the other names. A small `take` lambda does the conversion to CP1250 and the first-match rule. The order matters: Částka is now tried before Objem for amount, whereas the old table had Objem first. Both are still tried for every header field, and a role only takes a column while it is still unset. So when a header has both, amount now lands on whichever of the two comes first in the header, exactly as before. I'll keep the array a fixed-size `std::array`, which needs `<array>` in the header, so `boxes_` and the table still line up by index.

Tests should check that a Czech header row, including one that uses Objem, still maps every column. They should also check that the dialog shows the seven labels in order and that choosing a column per row returns the matching `CsvColumns` fields.